If the viewer is closed, exited from the File menu, or the application quits while a test fixture run is still in progress, the plug-in deletes its control panel mid-run. The run then returns into freed objects and can crash. Leaving the viewer during a run should end the run cleanly, without a crash. The scripted operator should also be able to exercise these paths so tests can cover them.

Right now the tcTestFixturePlugin destructor disconnects controlPanel from the plug-in and then deletes it unconditionally. If the host tears the plug-in down while a run is active, because of a window close, File > Exit or an application quit, the run's frames further down the stack return into a panel that no longer exists. Dropping the panel from the plug-in first is still right, because panelDestroyed must not reach a half-destroyed plug-in. What is wrong is deleting it immediately. So I attach a tcViewerCloseGuard to the panel at construction. In the destructor, if the guard exists and controlPanel->isRunning(), I call releasePanel(), which lets the panel finish its run and delete itself afterwards. Otherwise I delete the panel directly as before. In both cases I null the pointer. I keep the guard as a child of the panel, so it travels with the panel and can be found with tcViewerCloseGuard::of().

To test this, the scripted operator needs triggers for close-window, exit and quit. File > Exit needs an object name, exitAction, so the operator can find the action. Tests should start a run, fire each of the three triggers mid-run and check that the run ends without a crash. They should also confirm that an idle teardown still deletes the panel at once.